The program's home holds other agents' messages and memory, but it is only made private to the user when the default home is created fresh. A home named by QEV_HOME is created with ordinary modes. Homes made before this are never touched, so their files and folders can stay readable by other users. Newly created homes, from either source, should be private to the user. The program's own entries in an existing home should also be tightened once. A QEV_HOME folder may hold the user's unrelated files, and those must be left alone.

Today `resolve_home` has two paths. With QEV_HOME set, it calls `make_dir` and returns the path, and nothing narrows the mode. Without it, the default home is created when missing and then set to owner-only with `fs::permissions(..., owner_all, replace)`. That step runs only inside the "did not exist" branch. So a default home that already existed keeps whatever modes it had, and so does everything under it. A QEV_HOME home never gets narrowed at all.

I want one helper, `make_home`, for both paths. It returns early when something already exists at the path, checked with `symlink_status` so a link counts as present. Otherwise it creates the directories. It treats an error as success when the directory turns out to exist, since another process may have made it at the same moment. Then it asks `platform::set_private_dir_mode` to narrow the new folder. The platform layer owns the mode rules: on Windows the profile's access rules already keep other users out, so a raw `fs::permissions` call is the wrong tool there.

For homes that already exist, I won't walk the whole home. A QEV_HOME folder may be a place where the user keeps other things. Instead I list what the program keeps directly in a home: zelkery, psyches, status, pulses, bin, suppressions and last-seen-version.json. I run `platform::restrict_tree_to_owner` on each of those. The home's own mode is left as it is when it already existed. Doing this walk on every open would be wasteful, so a stamp file `.private-modes` records that it happened, created with `create_private_exclusive`. A mutex-guarded set of home strings makes each process check for the stamp only once per home. If any entry fails, the stamp is not written and the next process tries again. I must also not let one failure stop the remaining entries, so the loop keeps going and only ANDs the results. I should confirm that `<mutex>` and `<unordered_set>` are already included; only `<array>` is clearly new.

Edge cases to handle:
- If the home is a symlink, `tighten_once` sees it is not a directory under `symlink_status` and does nothing.
- A missing entry should be a no-op inside `restrict_tree_to_owner`.
- Links below an entry must be left alone and not followed.
- Files owned by another user must keep their modes.

Alongside this, the project's `.claude` folder should keep the user's normal modes and refuse a link, because it belongs to the project and not the home. That is why setup moves to `create_project_folders`.

Tests should pin down several things for `restrict_tree_to_owner`:
- Group and other bits are cleared across the tree.
- Owner bits are kept, and setuid is dropped.
- Symlinks and their targets are unchanged.
- A missing path or a link at the root succeeds without touching anything.

For the home itself, a test should check that a fresh QEV_HOME folder is owner-only. It should also check that only the listed entries are tightened in a pre-existing home, that a stamp appears afterwards, and that unrelated files in that home keep their modes.